Python code that receives a live dict or list from a converter gets a detached plain copy instead of the live object, so changes it makes never reach the kept state. Python should get the live object itself, while C++ code needing plain data still gets a proper copy.

Today LiveMap and LiveList override `materialize()`, which is probably the generic hook by which an object stands in for plain data. So anything that resolves a value, likely including the conversion to Python, turns a live map or list into a fresh copy. Nested values are flattened through a file-local `plain` helper. The copy is fine for C++ readers like the Pikar range check, `supportedList`, `readRefConfig` and Wendle's `setUDState`. It is wrong for Python, which should hold the live object. I could special-case the Python conversion and keep the override. But then every generic `resolved()` still treats these objects as plain data, which is the wrong meaning.

Instead I drop the override, give each class a `plain()` member, and expose a public `plainValue`. It copies a live map or list (including nested ones), resolves any other object, and returns non-objects unchanged. Every caller that relied on `resolved()` or `materialize()` for these objects has to switch over. That covers the converters, the binding's `copy`/`__eq__`/`__ne__`, and the tests, which should pin down the repr of plain copies of the limit dict, the reference config and the box state.